Callers of the library get negative int error codes from the interface operations but have no names for them. The codes live only in an internal engine header, and the capture backend keeps its own copies of two of the values. The codes should be published once, in the public header, so applications and every module use the same definition.

Today the engine's error header defines `SonacapErrorCode`: kErrInvalidDevice = -4095 through kErrTagTooLarge = -3580. Inside the engine these codes travel as CError, and the interface operations turn them into negative ints. The capture backend separately declares kErrSystem = -4093 and kErrNoDevice = -4094 as its own constants. A user who gets -4092 back has nothing to compare it against, and the backend copies could drift from the engine's values. I don't want a second copy of the enum. I'll move it into the public `Sonacap.h` and have this header include that header, so engine code keeps compiling with the same names.

The values must not change, because callers will compare against them. The backend drops its two duplicates and uses the engine's codes. Its kErrOrder = -4096 is outside the enum, so it stays local. I still need to check that nothing else in the public header clashes with these names. A test should check that the interface operations still return the same numeric values for failures such as an invalid device or a disk that is too full. It should also check that the public header compiles on its own.